On a sprint weekend the season screen only counts the weekend as live from the race's start, so while the sprint runs round 4 still looks upcoming. The live screen is also handed whichever session the index names first as "Race", which on race day is yesterday's sprint, and the test menu does the same. The snapshot's season standings show the final table and its news includes articles from after now. I want the sprint to make the weekend live and the live screen to show the session actually running. The season's standings and news should reflect the snapshot's now.

Today a round counts as live from its race's start until three hours later, and the live screen's session comes from picking the first meeting session of type Race. For Baku that is the Sprint folder, so the live screen reads the sprint even at race time. The sprint itself, on Saturday, is never treated as live: the season sheet still returns a FutureDetailsViewController for round 3 (round 4 on screen) while it runs. The fix has to bring both decisions, whether the weekend is live and which session the live screen reads, onto the same notion of time.

So the live window should open at the race's start or at the sprint's start, each for three hours. The session handed to the live screen should be whichever of those is running at a given moment, not the first in the index. That means choosing the session path needs the current date. makeRaceScreen, roundText and the test-menu path through makeLiveScreen should all go through the same choice, so they cannot disagree. A special case for "Sprint" folder names is tempting, but time-based selection is what keeps race day correct.

The boundaries need care. With the sprint at 13:30 UTC on 29 April, 13:50 is inside the window. At 16:30, exactly three hours on, the weekend should be back to waiting, so the end is exclusive, and that moment should give a future-details screen again. Early race morning, 01:30 on the 30th, stays future. At 12:00 on race day the live path must end in 2023-04-30_Race/, not the sprint folder, and makeLiveScreen(3) must agree with it. The existing live-screen tests compute their expected session path, so they probably need to pass the same now.

The snapshot also moves. Its now is during the sprint, so the feeds lose the sprint-win article: nine items, with Friday's pole story by Leclerc first. The season's own standings also need to answer as of now and not with the recorded final table. Only round 1 has recorded standings before now, so the leader has 25 points and 1 win, and the top team has 43. The news sheet tests' counts and first article change with this, and the snapshot header text describing now needs rewriting.

In the season sheet tests I want to pin down several things. The sprint-time screen is a LiveViewController with the sprint path, and roundText reads "Round 4\nLIVE". At the window's end it is future again, and the race-day live path is the Race folder for both entry points. The preload test should check nine articles in every feed and the pole headline first. It should also check that driver and team standings are the as-of-now values and not the season's end.